The calibration page's caption has two problems. It shows the stock's internal name, such as "roll-50x30", not the name the settings dialog lists. On a narrow roll it runs off the right edge of the label, worst on a 40 mm roll with an offset applied. Users compare this page against their settings, so it should name the stock the same way the settings do. It should also show the stock's size, the word "偏移" and the offset values, all within the page on A4 sheets and 50 mm and 40 mm rolls alike.

Right now DrawCalibrationPage writes one line at 8 pt, starting 20 mm right of the page origin. That line holds "校准页", then stock.name, then the offsets. Two things go wrong. The internal name is not what the user chose in the settings list. On a roll only about 40 mm wide, a start at 20 mm plus a line that long cannot fit.

The caption needs to name the stock through its user-facing caption. A stock without a caption falls back to its size. I also want to split the text into two lines, the stock name and then the offset, which halves the width needed. The text should start just right of the left ruler's numbers, not at the fixed 20 mm. If it is still too wide, the font steps down from 8 pt, to no smaller than 5 pt, and only then gets cut to the room left. I prefer shrinking first to truncating alone, because a cut caption loses the very numbers the page is for.

The test should print a real PDF for "a4-4x7", "roll-50x30" and "roll-40x30". It installs the font substitutions so the text metrics stay stable, and uses an X offset of 1.5. It then checks that the extracted text never contains the internal name. It checks that the text has "校准页", the second space-separated word of the stock's caption, "偏移", and "1.5,". The trailing comma shows the offset line survived whole, not cut before the second value. Finally, every word's right edge must stay within the page width in points, with half a point of slack. Running the 40 mm roll through the same loop is the case that matters most.